When the auth page is reloaded, or the browser sends the OAuth redirect again, the local callback listener receives the same code and state twice. Handing that code on a second time would start a second exchange of an already spent code, which Dropbox rejects with invalid_grant. The code must be handed on exactly once, and the browser should see the completion page both times.

In clientReady, the listener takes the code and state from the query. It emits codeComplete only if the code is non-empty, state_ is non-empty and the state matches. It clears state_ before emitting, so a later redirect with the same state no longer matches. That already gives the behaviour I want. What is weak is the test and the explanation. stateTakenOnce sends two different codes, one and two, and checks only for "200 OK". It frames the case as a replay or a page that saw the first redirect. The case that actually happens is a reload or a browser retry: the identical request, with the same code, arriving twice. So I am keeping the clearing of state_ as it is rather than adding a separate record of codes already seen, because the state is the per-authorisation token and clearing it covers every later redirect. I will add a comment at that spot saying why.

I am renaming the test to sameRedirectTwiceGivesOneCode. It sends one fixed request, code C1 with state S1 and a Host header, twice. Both responses must contain "drpbox auth complete", so a reload never shows an error page. codeComplete must fire exactly once, carrying C1. I am also adding a comment to twoRedirectsOneExchange so it is clear that it covers the different case of two redirects arriving before the first exchange is answered.